When a video has damaged frames, there is no menu entry for jumping to the next one. Users have to scrub by hand to find corruption. A "Go to the next damaged frame" command (Shift+F9) should be reachable from the Video menu, alongside the other playback controls.

The Video menu row in kMenus currently lists the playback toggles PlayPause, Mute, VolumeUp, VolumeDown and Deinterlace, then a kSeparator, then the open-with entries. The action table now gets a NextDamagedFrame row with the label "Go to the next damaged frame", the shortcut Shift+F9, kWindow scope and no core command. That action is not wired into any menu yet, so the only way to reach it is the shortcut. I am placing it directly after Deinterlace, before the separator. It is a playback-time navigation action, so it belongs with the player controls rather than with the file operations further down.

The action has kNone as its Cmd. The window side probably has to handle the id itself, and I still need to check that the window dispatch actually does this. A test should assert that the Video menu contains NextDamagedFrame between Deinterlace and the first separator. It should also check that the menu item shows the Shift+F9 shortcut.